The Insert-tag computation in the GTK front-end can't be tested without a live GTK display. The code page 932 conversion helpers take glib types, and the text windows read straight from GTK widgets. We want the conversion and the tag-insertion logic to work on plain UTF-8 strings, so they can be fuzzed against a simple reference with arbitrary Unicode texts, tags and selections.

Today the cp932 header includes glib.h and exposes append_cp932 as taking a const char pointer and a byte size, returning a gunichar. FieldWindow and TextViewWindow are built from a GtkWidget. TextViewWindow walks GtkTextIters through append_slice and writes back through replace_selection. All of that ties the Insert-tag path to GTK, so a libFuzzer target cannot build the inputs. I want the header to depend only on the standard library and iconv. I'll change append_cp932 to take a std::string_view and return char32_t, with 0 still meaning every character came through faithfully and kPlaceholder still standing in for the rest.

The windows then need to move through UTF-8 by characters rather than by GtkTextIter. For that I'm adding next_char and skip_chars. next_char has to treat any byte that does not begin a well-formed sequence as one character, U+FFFD, so that arbitrary bytes can never stall or overrun the scan. skip_chars has to stop at the end of the text and report how many characters it actually passed. That lets TextViewWindow clamp anchor and cursor offsets that fall outside the text to its nearer end. The GTK-side callers have to change as well. The main window reads the offsets from the buffer's marks and builds the windows from plain text. The refusal message moves into a function that takes the computed insertion. A test should pin down that the result is the text before the selection, then the start tag, the selection, the end tag and the text after. Otherwise the click is refused, naming the first character that does not read back unchanged, such as ¥ or ‖.